When reading leftovers, the provider deletes an empty volume of its own naming if this host's record shows a creation of that name that was cut off. It decides this by name alone. If another host has since made a volume with that name, this host could delete a volume that is still being set up.

Only a volume proven to be the exact one this host made should be removed. Initiator groups that a cut-off mask change created but never gave an initiator are left behind empty, and they should be cleaned up too. Empty volumes that are left in place should keep their LUN numbers reserved.

Today InterruptedCreations takes the names from started_creates::Interrupted(m_filerName). It drops every name the appliance no longer lists, or whose volume holds a LUN. It returns the rest, and ReadLeftovers removes those through RemoveInterruptedCreation whenever such a volume holds no LUN. The only tie between the record and the listed volume is the name. Names come from LUN numbers that get freed and reused, so a name match proves nothing. Another host could have made a volume of the same name after this host's creation was cut off, and we would delete it while it is mid-creation.

The record now carries a uuid, and an entry is a started_creates::Entry under Kind::Volume. I match the listed volume by name and then compare uuids. A listed volume whose uuid differs belongs to someone else's later creation. Ours is gone, so the entry ends, just as when the name is not listed or the volume holds a LUN. An entry with an empty uuid stays recorded but is never offered for removal, because nothing proves the volume is ours. That volume goes into the "holds no lun" report with the rest. I prefer this over an "empty and ours by name" rule, because an empty volume looks the same whether its creation was abandoned or is still in progress. RemoveInterruptedCreation switches to the kinded Remove and to the FilerDeleteVolume call with its added arguments, passing nullptr and true. I still need to confirm what that trailing flag does on the control side.

Initiator groups have the same problem. MapToInitiator will record the group name under Kind::Igroup before creating it. If the process dies before the initiator is added, a group with no initiators is left, and nothing removes it. I add RemoveInterruptedGroups and run it first in ReadLeftovers. If nothing is recorded, it returns without listing. If FilerListIgroups fails, it leaves every entry for the next read. For each entry: an unlisted group ends the entry. A group with any initiator ends the entry but is kept, because someone is using it whoever added the initiator. An empty group is deleted, and only a failed FilerDeleteIgroup keeps the entry for another try.

There is one more dependency. Empty volumes that are reported but not reclaimed still occupy their LUN numbers, and RefreshLunNumbers has to know about them. So ReadLeftovers clears m_leftVolumes on each read and appends every own-named, LUN-less volume it does not remove. The number code then marks those numbers taken, along with the names still in the creation record. Clearing at the start matters, so a volume removed since the last read does not keep its number forever. The old anonymous Lists helper is no longer needed.

For edge cases, I checked that a failed volume delete leaves the entry recorded, since Remove happens only after success. I also checked that a volume listed but holding a LUN is dropped from the record whatever its uuid, so it is handled like any other LUN's volume.

Tests should cover these volume cases: a matching uuid with an empty volume is removed and its entry cleared; a differing uuid clears the entry and leaves the volume listed among left volumes; an empty uuid keeps the entry and leaves the volume alone; and a missing volume clears the entry. For groups, they should cover: an empty recorded group is deleted; a group with an initiator is kept while its entry is cleared; a failed group listing keeps all entries; and a failed delete keeps the entry. Finally, a test should check that a left volume's number is not handed out again after a refresh.